Writing the upload body is awkward to use and to test. Each pass over the order re-reads the control file on its own, so the same order gets parsed more than once and could differ between passes. The header writer reports a failure by popping up its own message box and returning a status code, while the other parts throw. The steps of building a complete body also live apart from one another. I want the body written from one order read a single time, and every failure to come back the same way, as error text the caller can show.

Right now `WriteOrderFields` and `WriteImageParts` each take the control file path and run `ReadControlFile` with a callback. The order is parsed twice, once for the numbered fields and once for the picture parts, and the two passes only agree if the file is unchanged in between. `WriteMimeHeader` is the odd one out. On a failed `WritePiece` it calls `messages.Box` itself and returns -1, so its caller has to check an int while the other two writers throw `CErrorText`. `WriteImageParts` also keeps `lastName` and `lastTempFile` around only so the closing-delimiter error can name the last record.

The cause is that the record loop is tied to the file reader instead of to data. The parser beside this file is moving to `ParseRecord` returning an `OrderRecord` and throwing `messages.Error` on an empty value, so reading can yield a whole `Order` up front. I'll have both writers take a `const Order&` and loop over `order.records`. `WriteOrderFields` keeps its own counter starting at one, so the `%03d` numbering stays 001, 002 and so on. The `ControlFile.h` include can go from here. The `Order` type probably comes in through the body file header, but I should check that.

I could leave the header writer's box in place and just wrap it, but then one failure would show boxes from two places. Instead `WriteMimeHeader` becomes void and throws `messages.Error(IDS_UPLOAD_FILE_WRITE_ERROR)`. Every `throw CErrorText(messages.Text(...))` becomes `throw messages.Error(...)`, so the error carries its boxes and the dialog can show them with one helper. The read-error message is the exception. It stays a fixed English `CErrorText` built with `FormatText`, because catalogue entry 139 is not what this failure shows, and I'll leave a comment saying so.

I also want one function that does the whole job: open the body file, write the header, fields and image parts, then close. A failed open throws `IDS_BODY_FILE_CREATE_FAILED`. A header failure is caught and rethrown with a further `IDS_IMAGE_HEADER_WRITE_FAILED` box for the body file, probably added after the header's own box through `Then`, so the user should see both in order. `Close` must be checked, since buffered bytes the disk refused would leave a cut body. That throws `IDS_BODY_FILE_WRITE_FAILED`. Taking this job out of the dialog lets the dialog drop its own `WriteMimeHeader`-style members.

One edge case is an empty order. The closing delimiter is still written, and if that fails there is no last record to name. So I take `order.records.back()` only when the list is non-empty and fall back to a default `OrderRecord`, giving empty name and temp file. The check that a picture did not change during the copy stays, and so does `picture.Close()` per record. With `CWaitHookPacer` still fed per block, progress pacing should not change.

The body file tests must change too. They no longer build a dialog. They build a `CMessages` for English, read the control file once with `ReadControlFile`, and call the free functions. They should pin down that a two-record order still comes out byte for byte. They should also check that a header failure reports "(header failed)" with its boxes collected in the order shown. Every other failure should return the error's text and keep all its boxes, first shown first.